Several test files each carry their own copy of a small helper that gathers the process log into a string through KtUSysError::OutputLogBuffer. One test header already offers the same thing inside its own namespace. The options tests also live in a differently spelled namespace, ktu_test, while the rest of the tests use ktutest. We want one shared log-reading helper used by every test and one test namespace, so the copies stop drifting apart.

Today OptionTest.cpp defines a file-local LogText in its anonymous namespace. The resource, plugin-search and registry tests define near-identical copies, one header has an inline ktutest::LogText, and the event test spells the same lambda out inline in LogCount. Every copy appends each piece handed back by OutputLogBuffer to a std::string. The options test utilities sit in namespace ktu_test, while the other helpers use ktutest. So a shared helper either clashes or needs two spellings.

My plan is to put a single inline ktutest::LogText in a common test header, common/TestLog.h, and include it everywhere. The inline definition in the existing header goes away, and that header includes the new one so its users still compile. Each test that had a local copy drops it and brings the name in with a using-declaration, so call sites stay unchanged. LogCount just calls ktutest::LogText(). While I'm here, I'm renaming ktu_test to ktutest in OptionTestUtil.h and updating its users: Err, g_posts, LastPost, CapturePost and OptionFixture in the option and option-set tests.

I need to check that no file now sees two LogText definitions in the same namespace. I also need to check that nothing else still refers to ktu_test. The behaviour of the helper does not change, so the existing log-content assertions are the test.